The feed keeper's large buffers fault in one small page at a time. They hold the record bytes, the kept spots, the in-span order and the per-slice call-and-time tables. On a virtual machine those thousands of page faults are costly. Today each slice's table is its own small heap vector, sized at about twice its entries, and the large-page hint only covers whatever whole pages happen to fall inside a buffer. I want the keeper's big memory backed by large pages wherever the system allows, with the slice tables taking part, and behaviour otherwise unchanged.

Right now FeedKeeper keeps bytes, kept and order in ordinary std::string and std::vector. Each FeedSliceTable owns a std::vector<uint32_t> of slots. The old feed_memory_large only advised whole 2 MiB pages that happened to fall inside an existing buffer, so the edges got nothing. Buffers that reallocate also lose the hint unless someone remembers to re-advise them. Hundreds of small per-slice vectors never reach a large page at all. The system layer is moving to feed_memory_alloc and feed_memory_free, which hand out aligned, advised whole large pages on POSIX and plain heap memory on Windows, plus a FeedLargeAllocator that routes blocks of a megabyte or more there. In this header I switch the keeper's containers to that allocator through FeedLargeVector and FeedLargeBytes, which means including feed_system.h.

For the tables, giving each slice a vector with the large allocator would not help, because each one is far below a megabyte. Instead I pool every slice's slots in one FeedKeeper::slots vector. Each FeedSliceTable keeps only an offset, a power-of-two size (0 before the first entry) and a used count. When a table grows, it takes a fresh run at the end of the pool, rehashes into it and leaves the old run unused. Because sizes double, the dead runs add up to at most as many slots as are in use. In exchange, table_size drops from 2n+1 to n+n/3+1, still with a floor of 16 and the 3/4 load cap. slot_of, table_reserve and table_insert have to index through k.slots at t.at. table_reserve must resize the pool before it takes the destination pointer, since resize can move the data, and then read the source through k.slots by index.

A test should check the exact-duplicate rejection on call and time across table growth, including a table reaching exactly 3/4 full. It should check that slices growing in interleaved order keep their entries separate. It should also check that moving a keeper carries the pooled slots along with it.